The per-repository catalogue lock and the state it protects are tracked only by comments such as "guarded by `catalogue`". Nothing checks that the retired set or the change notes are touched only under their mutex, or that the two are taken in the documented order. I want this code to use the project's annotated mutex so the compiler's thread-safety analysis enforces those rules. I also want the plain `std::unique_lock` entry point, `lockRepoCatalogue`, gone from the public header, because it hands out the lock outside `CatalogueLock`. Behaviour must not change: same ordering, same unlock/relock, same scan windows.

Today `CatalogueEntry` holds a `std::mutex catalogue` and a `retired` set that only a comment ties to it. It also has a leaf `notes_mu` guarding `open_windows` and `notes`. `CatalogueLock` keeps a vector of `Held` pairs, each an entry pointer plus a `std::unique_lock`. So ownership is tracked per entry by the standard library. The destructor and move assignment pop from the back to release in reverse order, and `Unlock`/`Relock` call through those unique_locks. The table of entries is a static `std::mutex` next to a static map, with no annotation linking the two. Finally, `lockRepoCatalogue` returns a bare unique_lock, and a test probe uses it to see whether a repository's lock is free.

To get checking, I switch these fields to `base::Mutex` and mark them `DS_GUARDED_BY`. I put `notes_mu` after `catalogue` with `DS_ACQUIRED_AFTER`, which matches the header's order: catalogue first, leaf mutex inside. For the entry table, I wrap the mutex and map in one struct so the map can name its guard, and take it with `base::MutexLock`. Once unique_lock is gone, `<mutex>` can leave the header. While I'm in here I bring the file-local helpers to the capitalised naming the rest of the project uses.

The awkward part is `CatalogueLock` itself. It holds one or two entries in a runtime list, so the analysis cannot model it as a scoped capability. I won't force an annotation that lies about a variable set of locks. Instead, the few functions that actually lock and unlock (a small private take-and-append helper, `Unlock`, `Relock`) opt out of analysis, and their ordering stays a code invariant, as the header already says for two locks of one kind. Where the class reads guarded state (`CheckNotRetired`, `Retire`), a no-op assert-capability method on the entry tells the analysis that `catalogue` is held. Those calls probably only happen while the lock is held, not between `Unlock` and `Relock`. I should check the callers, because the assertion is not verified at runtime.

Dropping unique_lock also drops the per-entry ownership flag, so I store plain pointers plus one `locked_` flag. That flag is false between `Unlock` and `Relock` and after a move-from. With it, `Unlock` is a no-op when nothing is held, so the destructor after an `Unlock` does not double-unlock. `Relock` returns early if already locked; before, relocking a held unique_lock would throw rather than re-lock. `Relock` on an empty list leaves `locked_` false. The move constructor must exchange both fields so the source releases nothing. Move assignment needs a self-check, then releases its own locks before taking over the other's. Release order stays reverse of acquisition, and `OfBoth` still takes the two entries in ascending key order.

Removing `lockRepoCatalogue` means its users need a replacement. The lock-probe test gets a test-only helper that holds an entry's catalogue lock. I also need to search for any other callers. The header's lock-order comment should now describe the whole chain: the registration lock, then catalogue locks, then SQLite's, then leaves. It should also say why the two-catalogue order is kept in code.

Tests should confirm that after `Unlock` the lock is free to another thread, and that the destructor then releases nothing twice. Double `Unlock` and double `Relock` should be harmless. A moved-from lock must release nothing, and self-move assignment must keep the locks held. `OfBoth` on equal paths must take one lock, and the probe must still see a held lock as busy. A build with the analysis enabled should come up clean.